Instances can't yet use the motion builtins, and they can't follow paths and step along each frame. This code needs a single way to set the horizontal and vertical speed together, so that direction and speed get worked out from both once rather than piecemeal. It matters because the new motion and path code must set velocity consistently.

Today MotionAdd changes hspeed and vspeed in place and then calls MotionFromComponents. That derivation step is open only through SetHspeed, SetVspeed and MotionAdd, and none of those assigns both components to given values. The incoming motion and path-following code probably needs to assign both components at once. Calling SetHspeed then SetVspeed would derive direction and speed twice, and the first derivation would use a stale other component. I'll add SetSpeedComponents(h, v): it assigns both fields and then calls MotionFromComponents once. I'll declare it in the class header with a short comment.

MotionAdd then becomes a thin wrapper. It passes hspeed plus the cosine term and vspeed minus the sine term, so the math is the same as before, and it still recomputes once. A test should pin down that MotionAdd gives the same hspeed, vspeed, direction and speed as before. It should also check that SetSpeedComponents with a zero vector, or with any other values, leaves direction and speed as MotionFromComponents would give them.